The fake printer used in tests cannot act like a printer that answers a status request and then resets or closes the connection. Because of that, nothing checks that a job or test page the printer acknowledged counts as delivered and is never retried, which would print it twice.

Today serve_connection scans the received bytes for status requests. For each request in range it sends the answer from status_answer if there is one, then keeps reading. The connection ends only on the other triggers: hang_up_after, reading nothing at all, and the like. So no test can put a printer that answers and then drops the line in front of the job and test-page paths. The client side is probably meant to count answers and treat any answer as proof the earlier bytes were read; that still needs a look.

In the server loop I count the requests actually answered, skipping any request that status_answer gives nothing for. After each send I compare the count with two new optional settings: reset_after_answers ends the session with finish(true), and close_after_answers ends it with finish(false). Comparing an optional against a count is false while it is unset, so the default behaviour does not change. The tests should cover a reset after the first answer, a reset or clean close after all four, and a printer that answers and stays. Each case should show the job succeeding once with its full byte count received, and the test page coming back as Answered.